While an output run is going, the window can be busy asking the user something, such as whether to stop. Meanwhile the run carries on, starting new sources and adding pages, so the book grows before the user has answered. The run should pause at its next page or source until the question is settled.

OutputRunWorker reports progress through sourceStarted, runProgress and sourceProgress. Each one emits a signal straight away and lets the run carry on. The only thing that halts the run now is a confirmed stop: sourceStarted returns early when stopConfirmed_ is set, and that check happens only once the answer is in. So while a dialog is open on the window thread, the run keeps producing output. I want the window to be able to hold the worker for as long as a question is open and release it afterwards. The worker should wait at its next callback. I'm reusing the existing mutex_ and answered_ condition variable, guarding a new held_ flag with them. A private waitWhileHeld blocks until held_ is cleared or abandoned_ is set. Because abandoned_ also ends the wait, destroying the worker during a hold cannot leave the run thread stuck.

The wait goes at the top of all three callbacks. In sourceStarted it comes before the stopConfirmed_ check, so a stop confirmed during the hold takes effect before the next source begins. release clears the flag under the lock and then calls notify_all, the same pattern the answer path probably uses. The calling code on the window side still needs checking, so that every hold is matched by a release on every dialog outcome. A test should pin three things: progress signals stop while the worker is held and resume after release; a stop confirmed during the hold prevents the next source from being reported; and abandoning the worker wakes a held run.